Two members of the BRSViewController header have names that say little about what they do. `createVekView` does not describe its job, and `__init` uses a reserved-looking double-underscore form. Both should get descriptive names with short comments, so readers can follow the initialisation path without digging into the implementations.

The header declares a public `createVekView()` next to other setup helpers such as `newBriselViewWithFrame`. It also declares a protected `__init()` in `BRSViewController`. The first name hides what the method does: it builds the engine and its web view and places that view at the back of the controller's view. The second is a bare shared-initialiser hook. Identifiers that begin with a double underscore are reserved in C++, so that name is also a poor fit. I'm renaming them to `addEngineWebView` and `commonInit`. Each gets a one-line comment that states its purpose and the old name, so anyone searching for the old names can find the new ones.

Signatures and access levels stay the same, so behaviour does not change. Every definition and call site in the implementation file, and in any subclasses or other callers, has to be updated. A project-wide search for both old names needs to come back empty. No new test is needed. A clean build is the real check, plus existing tests confirming the view still initialises once per instance.